When the menu is rebuilt for another language or account on a link whose detector has already been read in full, the rebuild reads every parameter block again. That is slow and adds bus traffic for nothing. Such a rebuild should only ask for the menu language again.

Today Read_Param_All skips only the layout probe and the setting of protocol_version, layout_probed and layout_session when LayoutKnown() is true. It still sends the language read, and then (probably in the code that follows) runs the full block read for that layout. The comment in the header says the same: a rebuild on the same link reads the blocks without the probe. The blocks are the costly part, and they carry nothing new. The layout and the settings cannot change behind the link without a new session or model code, and the refresh after the rebuild reads the live values anyway. So I return right after the language read when the layout is known.

With that early return, the !known term in the port_connected check can go, and the probe no longer needs a ternary. When the layout is known, protocol_version, layout_probed and layout_session are left untouched. That is correct, because the first full read set them. I also update the header comment. A test should show that a second rebuild in the same session sends only the RegDeviceLanguage read, and that a new link_session still probes and reads every block.